When secret scalars are loaded, their range check against the upper bound uses OpenSSL's comparison, which stops at the first word that differs. Secret scalars, like the RSA exponents and CRT values, should be checked for 1 ≤ v < upper without branching on their contents, so the constant-time run under valgrind holds for this path as well.

Today `loadScalars` marks each lane's BIGNUM with `BN_FLG_CONSTTIME`, converts the words with `wordsToBn`, and then calls `inRange` against `upper`. That flag does not affect the comparison inside `inRange`, which stops at the first word that differs, so it depends on the secret. I will check the range on the raw words with `wordsInRange` before OpenSSL sees them. That comparison reads every word, does not branch on them, and returns only the verdict. The bound is public, so I convert `upper` into a `kMaxWords` buffer once with `bnToWords`. If that conversion fails, probably because `upper` does not fit in `count` words, I fail every remaining lane with `failRemainingLanes` and return, instead of checking lanes against a bad bound.

The word check rejects zero and any value greater than or equal to the bound, the same results `inRange` gives. `wordsToBn` now runs only after the check passes. The RSA paths move to the same word comparison, and `validCoefficient` no longer calls `inRange`, because its callers now check invq < p first. The valgrind test should mark both operands undefined and cover edge values and borrows that cross word boundaries.